Today every raw send runs its own wait: it starts a fresh time-out period when a pass leaves bytes unsent, and ends the wait when it is done. A caller already inside a timed operation cannot send as part of that operation. Such a send should share the caller's single period and leave that period running afterwards.

At present `SendRaw` begins with `waiting` false, so the first pass that leaves bytes unsent starts the time counter. It always calls `StopWait` at the end, then raises on time-out or cancel. If a caller that has already called `StartWait` sends through it, the send probably restarts the period and then stops the caller's wait. The caller loses its bound. I give `SendRaw` an `ownWait` parameter that defaults to true, so existing callers such as `SendBytes` keep their behaviour. With `ownWait` false, `waiting` starts true, so the loop treats the period as already running. The final `StopWait` is then skipped, and the caller stays responsible for ending its wait.

The time-out and cancel checks stay as they are. A send inside the caller's wait still raises when the shared period runs out, which also ends that send. The header comment needs to explain this. A test should check two things. A send with `ownWait` false must time out on the caller's remaining period, and the caller's wait must still be active afterwards. A default send must still get a fresh period.